The ramp's height, the bar heights and the stored zoom are each worked out in several places. The ramp, the game window's sizing and the configuration dialog's size preview all repeat the "stone height plus 2" rule. Keep one definition of each so the figures cannot drift apart and the preview always matches the real window.

Ramp::RampHeight currently returns game_.GetField().StoneHeight() + 2, a literal rule that is repeated in TfrmGame::SetUpGame (settings.autoDrop ? stoneHeight + 2 : 0) and in TfrmCfg::CalcWindow. The two window copies each have their own conditional, and the dialog's chrome and zoom reading duplicate the game window's too. If one copy changes and the others don't, the size shown in the dialog stops matching the real window. So I'm moving these into a shared window-layout header, with a RampHeight that takes a stone height and an overload that takes settings. The ramp calls the stone-height version, qualified as pebble::RampHeight, because the member of the same name would otherwise hide it.

The ramp object exists only when auto-drop is on, so the stone-height form skips the flag check. The settings form has to keep returning 0 when autoDrop is off. Tests should pin stone height plus 2 and the 0 case.